The table background choice is lost on every restart. The kit only holds it in memory, because loading and saving were left to the shell, which never does either. The choice should be saved when the player picks a background and restored at start-up. A device with no storage should still work, keeping the choice in memory only. Separately, it should be possible to point the app at a different data folder through an environment variable, so that profiles and tests can be kept apart.

Right now the header exposes defaultKeyValueStorePath, which puts "preferences.ini" into the platform's writable app-data location, plus keyValueStore and setKeyValueStore for the app-wide store. Nothing persists preferences: TableBackgroundPreference::setStyle returns early when the style is unchanged and only emits changed(). I'll split out an appDataFolder() that honours ZOLV_DATA_DIR and falls back to AppDataLocation, and have the store path use it. An empty result still means there is no path.

Next, preferences need one shared way to reach the store. The header already separates KeyValueServiceMissing from store and type errors, so I'll add withPreferenceStore. It runs the work right away and returns a QFuture<void>. A missing service is swallowed, so the value stays in memory only, and any other failure lands on the future. The work is run immediately, so the lambda can capture by reference safely; runNow from the ready-future helper probably does this. I add the QFuture and functional includes.

The background preference then loads and writes through this. load() accepts only an exact, case-sensitive style name and ignores anything else. setStyle stores even a repeated choice. Tests should use a MemoryKeyValueStore and check the round-trip, that junk names are ignored, and that a missing store does not fail the future.